The layout checker has its own private way of finding a control's caption, and the new accessible-name code needs the same lookup. Two separate lists of captioned kinds will drift apart, so a caption the checker measures could differ from the name a screen reader announces. There should be one shared caption lookup, and the checker should keep reporting exactly what it reports today.

Right now the layout checker has a file-local CaptionOf. It switches on GetKind and casts to Label, CommandButton, CheckBox or OptionButton to read Caption(). Every other kind gets an empty string. LayoutProblems passes that string to TextWidth and compares the result with the control's width. The accessible-names code also needs captions, and it needs Frame captions for its context walk. I don't want a second private copy, so I'm making the helper public as ui::CaptionOf in ui/Caption.h. The checker will include that header, call it with a qualified name, and drop its local version. Keeping the copy in the checker and duplicating it elsewhere is exactly the drift I'm trying to avoid.

The shared function may cover more kinds than the local one did, Frame in particular. If it does, frames will start being checked for narrow captions. That needs a look, and probably it is a correct extra catch rather than noise. A test should pin the current checker output for a label whose caption is too wide for it. It should also confirm that an uncaptioned kind, such as a TextBox, gets no narrow-caption problem.